Today the plug-in writer shows its error notices (could not create the target, plug-in already exists, source ended early, and so on) itself, through the prompter it is built with, in the middle of writing. The writer should instead only ask for the target file and hand every notice back to its caller, in the order they are to be shown. The viewer can then show them after the write, alongside "PlugIn created" or "ERROR PlugIn NOT created". Extraction can also collect them per plug-in. The existing write-safety tests should keep passing under this arrangement.

Right now `PlugInWriter` is constructed with a `Prompter&` and keeps it as `prompter_`. `writePlugIn()` takes no arguments and returns a plain bool. The prompter serves two roles: `choosePlugInFile` asks it for the target, and the private `couldNotCreate` and `alreadyExists` members push notices through it as failures happen. The caller shows the final created or not-created message. So the notices for one write are split between the writer and its caller, and the writer decides when they appear. The tests in this file build the writer with `archive.prompter` and then read `shownTexts()`. Those tests cannot tell whether a notice came from the writer itself or from the caller.

I want the writer to keep asking but stop showing. The construction-time prompter goes away. `writePlugIn` takes the prompter as an `asker` for the file dialog only and returns `Reported<bool>`: the result plus the notices in display order. A `writePlugInTo(target)` variant skips the dialog. `claimTarget` returns an optional `Notice` explaining the refusal. `couldNotCreate` and `alreadyExists` become free functions that build notices. A simpler route would keep the prompter member and hand the writer a buffering prompter. That leaves the dependency in place and still lets the writer show things when it pleases. Passing the asker per call and returning the notices makes the split explicit in the signature. The editor's tag file is being moved to the same `Reported` shape, so the viewer can treat both alike.

Some edge cases need care. A cancelled dialog returns false with no notices. That is different from a refusal, which returns false with exactly one notice. An error creating the `SafeWriter` must still name the target path, not the temporary beside it. A source that ends early must still produce a single `FileError(FileErrorCause::EndOfFile, path)` notice and leave nothing behind. If the chosen target already existed empty, it must stay existing and empty. Another writer's file must be neither overwritten nor removed. None of these outcomes should change; only who shows the message changes.

In this test file, every construction loses its prompter argument. I'll add a `run` helper on `OpenArchive` that mirrors the viewer. It records how many notices the prompter has shown, calls `writePlugIn(prompter)`, and asserts that the count is unchanged, so a writer that shows something itself fails loudly. Then it passes the result to a shared `test::shown` helper, which shows the returned notices and hands back the value. That keeps every existing `shownTexts()` assertion meaningful without rewriting them. The fault-injection test that builds a writer with `Existing::FillEmpty` and a wrap, and the `Existing::Replace` test, both go through `run` too. The killed-mid-copy death test only needs the new call form, `writePlugIn(prompter)`, since its result is discarded.

Extraction outcomes probably carry notices now rather than plain strings. The group-folder test should check that there is exactly one notice and that its `text` is "ERROR - Plugin Already Exists", not compare against a vector of strings.

What the tests should pin down: the writer never calls the prompter's show path during a write, and the notices it returns, once shown, are exactly the ones that appeared before. They should also keep pinning the file-system guarantees: no partial plug-in after early EOF, failed writes or syncs, or being killed, and no clobbering of foreign files. The shared `support/shown.h` helper also needs to exist for the editor tests, which use it the same way.